When the start address carries a login in it (user:password@host), that login leaks into places where the site's address is shown or compared. It shows up as the page where links were found, and internal links may be misclassified. Pages should be named, and links sorted as internal or external, by the address without the login. The password must never appear in reports or messages.

Right now runCrawl hands the raw start address to crawlPage as the name of the page where the start page's links are found. So a start address like one with a typed-in login becomes the referrer recorded for every link on that page. That puts the password into the report, and it doesn't match the login-free address the links themselves carry. The document still has to be fetched with the full address, since that is where the login comes from. So I keep passing start to createDocumentFromUrl and strip the user info only from the naming argument, using withoutUserInfo from html/webaddress.h.

The same stripping is needed elsewhere. recordLink classifies links against the start address, and the report builders and the start-page failure message use it too. Those change alongside this. A test should run with a login in the address and expect three things. Linked pages should come out internal and ok. Only the site's host should get the Authorization header. The secret should appear in neither output nor errors.